When a table file exists but cannot be attached, the reason shown elsewhere is worked out again by opening the file a second time through a separate read-only connection. Failing that, the reason is fished out of the problem sentences by matching the file name. This duplicates logic and can disagree with what attaching actually found. The reason found at attach time should be kept and reused. Column names should also be matched without regard to case.

Right now the header's m_problemy keeps one QString per table, which is the full sentence "Plik X nie jest plikiem tabeli Y (reason)", and problemPliku hands it back. Code that only wants the bare reason cannot get it. So powodNiedolaczenia in the other file opens a fresh QSQLITE connection with a UUID name, re-reads the columns with czytajKolumny, and otherwise greps the problem list for o.plik(). Along the way it keeps its own copy of the SQLite code-to-text mapping. I would rather have dolacz report both parts at once. It gets an optional third out-parameter for the reason, defaulted to nullptr so the existing calls still compile. The map becomes a pair of sentence and reason, and a new przyczynaProblemuPliku accessor returns the reason.

In dolacz, every failure path has to fill both values. That includes the failed ATTACH, the BUSY/LOCKED case (whose sentence is the read-error text, not "nie jest plikiem tabeli"), the empty PRAGMA result and missing columns. The missing-columns reason now names the table, "w tabeli fakty brak kolumny KodSyst". The column check turns case-insensitive because SQLite names are. powodBledu now delegates to przyczynaBleduBazy, so the corrupt-file text shifts. The tests must pin the new wording of both messages, and the code that fills m_problemy in synchronizuj still needs a look.